In C++ files, the brace outline goes wrong after numbers written with digit separators, such as 1'000 or 0x7FFF'FFFF. The apostrophe is read as the start of a character literal, so braces and the declarations after it drop out of the outline. C++ outlines should stay correct when these literals appear.

RunRules passes every C-like line through StripCommentsAndStrings and then ParseCLikeOutlineLine, which tracks state.Depth. The stripper already takes a Rust flag, probably because Rust lifetimes also use a lone apostrophe. For C++ there is no such case, so in `1'000 };` the text from the apostrophe on is treated as a char literal. The closing brace is probably swallowed with it, depth stays raised, and later functions are missed or get the wrong depth. I'll add a fourth argument, language == LangCpp, and inside the stripper treat an apostrophe that directly follows a digit or hex digit of a numeric literal as part of that number, not as a quote. This needs a look at how the number start is found so that identifiers ending in a digit don't count. Keying the rule to C++ only leaves the other languages as they are.

The test should cover a brace initializer that holds 1'000, a hex literal with a separator, and two functions after them. Both functions should come out at depth 0, which shows the depth is restored.